The statement benchmark compares the engine against a floor: the same report, hand-translated to SQLite and run straight through the sqlite3 API. It prints the ratio engine/floor. That floor uses SQLite's native floating-point arithmetic, while the engine computes every +, -, *, /, ROUND and SUM as an exact decimal. So when the engine misses its target, nobody can tell how much of the gap is the price of exact decimals and how much is engine overhead. I want the benchmark to also measure and print what exactness alone costs, next to the existing ratio, at both data sizes.

Today BM_StatementFloor opens the demo database, attaches the other files, prepares kFloorSql as written, and binds :E, :C, :R, :DI, :DF and :Z by name through sqlite3_bind_parameter_index. It then steps through all 23 columns of every row on each iteration. The reporter at the end looks up the times for BM_StatementEngine and BM_StatementFloor at 10000 and 100000 and prints engine/floor. Because the floor runs plain SQLite doubles, that single ratio mixes two costs: exact decimal arithmetic, and whatever else the engine does.

To separate them, I want a third measurement. It runs the floor's own text, but after the engine's dialect translation and with the engine's SQL functions registered, so the arithmetic goes through the same exact-decimal functions the engine uses. Dividing that time by the floor's time gives the cost of exactness. I'd rather do this than hand-write a second decimal version of the SQL. Hand-written SQL would drift from what translate actually emits, and the point is to measure the real translated form. It also beats timing pieces inside the engine, because everything else in the loop stays identical. So I'll turn the body into runFloor(state, exact) and keep BM_StatementFloor as the false case. BM_StatementFloorExact is the true case, registered with the same args and millisecond unit.

Both translate and registerFunctions want a catalogue and a function host. The floor calls no routines, so a small stub does the job: findRoutine returns -1, routine throws a logic_error, clockOffsetSeconds is 0, userName returns an empty string, and callFunction does nothing. If the translated text ever did reach a routine, the throw would make that obvious rather than let it slip through. I take p.steps.at(0).sql from the program. The floor is a single statement, so one step is expected, but at() throws only if there are no steps, not if there are several. It's worth a look at whether translate might split it into more steps.

Binding is the edge case I have to handle. The translated program carries its own binds list, meaning the parameter names in order. The translated SQL probably uses positional parameters, so sqlite3_bind_parameter_index by ":E" may no longer find them. I'll use a small index lambda. It searches binds for the name without its leading colon and returns the 1-based position. If the name isn't there, it falls back to sqlite3_bind_parameter_index, and that fallback keeps the non-exact path unchanged, since binds is empty there. One gap remains: if a name appeared twice in binds, only its first position would get a value. I need to check whether translate repeats names or dedupes them. The values bound and their types stay as they are in both paths.

The reporter also needs a lookup for BM_StatementFloorExact/size. When both it and the floor are present and the floor time is positive, it prints exact decimals/floor next to engine/floor. The guard is the same one used before the existing division. I'll add the Dialect.h and vector includes, and extend the header comment to describe the new measurement.

For validation, the exact run has to finish without a prepare or bind error at both sizes. It should also return the same row count as the floor, which the rows_per_s counter makes easy to compare. The new line should print only when both timings exist. Ideally the column values would match the floor's within rounding, but the benchmark doesn't check that, so if I want it pinned, it would need a separate test.